The data-driven tests for the main screen build their rows as long chains of streamed values after each row name. Under the formatter, the longer rows wrap onto awkward continuation lines, and some split one row's values across lines. The tables are hard to scan and to extend. The list of column button names is built the same way. I want these tables to read as one compact row per case, in the same style the other widget and dialog test files are moving to. Every row name, value and expected result must stay exactly as it is, so the tests check the same things as before.

Today each `_data` function in the main screen test declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("name") << a << b << c`. That reads fine for one bool. It falls apart in `revealStrips_data`, `navigation_data` and `segmentButtonsLaunchTheirSegment_data`. There the formatter pushes the stream onto continuation lines, and in `navigation_data` it even splits the button name from the kind. `ColumnNames()` has the same look: nine names, each on its own `<<` line, after the loop that adds the eight `Command4_%1` entries.

The real need is consistency and readability across the test suite. The dialog, colour and full-screen window tests are switching to a shared row helper included from `support/data_rows.h`. I'll include that header here too and write each row as `AddRow(name, values...)`, one call per case. I still need to check that the helper is in place in the support folder and that its call shape is the one those files use. A local macro or a lambda in this file would do the same job, but it would leave the suite with two styles. The shared helper is the one the rest of the tests use, so I'll take it.

The main edge case is types. QTest checks each streamed value against the column's declared type. String literals such as "255", "replace", "" and "绿色" land in QString columns, and `"0"` lands in the `transition` column. I need to confirm that the helper hands each argument to QTest the same way the stream did, so `const char*` still becomes QString and does not trip a type mismatch. The same goes for `QList{ScreenId::SingleCountdown}`, which deduces to `QList<ScreenId>` and matches the `opened` column. The empty `QList<ScreenId>{}` and `QStringList{}` keep their explicit types. The invalid `QColor()` in `pictureRule_data` still means "no picture, the colour shows". `ScreenId` stays registered through `Q_DECLARE_METATYPE`, and the helper should not need anything more.

Argument count matters too. A row with too few or too many values would fail only at runtime. So I'll match each call against the `addColumn` list above it. That means four values in `revealStrips_data`, three in `navigation_data`, four in the segment table, three in `pictureRule_data` and two in `backgroundColour_data`. Row names must stay byte-for-byte the same, including "over the window itself: column only" and the apostrophes, because they are how failures are reported and possibly filtered.

For `ColumnNames()`, I'll return `names + QStringList{...}` with the nine names in their current order. That order is Command10 to Command14, then Frame1, Command16, Command19, Command15. The eight generated entries still come first. Tests that walk the columns by index depend on that order, so it must not shift.

There is no new behaviour to pin down. The test is that the suite still runs with the same rows under the same names and that every row passes as before. I'll compare the list of data tags before and after to make sure none are lost or renamed. I'll also check that no QTest type-mismatch warning appears for the string columns. Apart from the new include, the test functions themselves, the fixtures and the other includes need no change.